The property grid header exposes more than any caller needs: a children accessor, a bool getter, a selected-item getter, and a public static colour-conversion helper. I want the public surface cut down to what is actually used, so the widget's interface stays small and easier to maintain.

Right now the header declares Children() on CPropertyGridItem, GetBool() on CPropertyGridItemBool, and both GetSelectedItem() and a static FromColorRef() on CPropertyGrid. As far as I can tell, nothing outside the grid calls any of them, but I still need to search the whole project to confirm. FromColorRef is the one with real use: SetCustomColors probably uses it to turn 0x00BBGGRR values into QColors. So I can't just delete it. I'll move it into the anonymous namespace of the implementation file as a free function, keeping the same byte extraction. The other three are inline or trivial, so I'll delete them along with GetSelectedItem's definition.

Changing from a static member to a file-local function should leave behaviour the same, but nothing pins the conversion down today. I'll add a check to the settings grid test that 0xF7F3E9 ends up as QColor(233, 243, 247) in the tree palette's Base role, so any byte-order mistake fails.